When a shelf or band-shelf filter glides between settings, the coefficients are redesigned every sample, and the filtering follows sample by sample through the general per-stage path. This makes glides expensive, especially with two channels or two linked designs. Glides should cost less while giving exactly the same output, sample for sample, as the current per-sample redesign.

The smoothed design is gaining a way to design a whole run of glide samples at once, filling one Biquad per sample. That covers the approximate shelves, which have one section each. The filtering side then needs a matching entry point. The direct-form-II state can already run a block through one fixed section, or two histories through the same section side by side, keeping v1 and v2 in locals. It cannot yet take a different section for every sample. So I add processBlockVarying, which uses sections[i] for sample i. I also add a static processBlocksVarying that carries two histories through the same per-sample sections, for glideAlong.

Each per-sample call goes through the existing step with that sample's b0, b1, b2, a1 and a2, so every output should equal what process() would give with that section. Putting the two step calls in one loop lets the two recursions overlap without changing either one. The history is loaded once and stored back at the end, so it carries on correctly from one run of up to kGlideRun samples to the next. A test should check that a glide is bit-identical to the old sample-by-sample path, including runs shorter than kGlideRun and a glide of length zero.